Particle systems today hold only CPU-side records: the 48-byte records are seeded and the point draw range is set, but nothing puts them into GPU memory, so the particle programs have nothing to draw from. The header even notes that the vertex buffer and upload come later. Scenes need a way to get a seeded system into a vertex buffer the particle programs can read, and to refresh it each frame for the robot's trail. The existing CPU-only path must keep working for tests and code that run without a graphics context.

Right now ParticleSystem::allocateRecords sizes the record vector and fills the six-entry draw range, and fillFromSeeds writes position, velocity, size, birth and death per record. ParticleTrail allocates a 128-record ring and ages it in update. None of this reaches the GPU, so there is nothing for a draw call to bind. I want a context-needing step that sits beside the CPU-only one, not folded into it, because tests construct systems and trails with no context and must keep doing so.

So I add allocate(n): it calls allocateRecords(n), creates a VertexBuffer, allocates n × sizeof(ParticleRecord) with StreamDraw and no data, sets the stride to the record size, and declares four 3-float attributes, semantics 0 to 3 at byte offsets 0, 12, 24 and 36. Stream draw suits the trail, which is rewritten every frame. upload() binds, maps write-only, memcpys the records and unmaps. Mapping once per upload keeps it to one transfer. I keep the buffer and a bufferCapacity on the system rather than deriving capacity from records.size(). That is because fillFromSeeds re-allocates the records from the seed count, and that count can exceed what allocate reserved. Copying records.size() records would then write past the mapped range, so the copy is clamped to the smaller of the two. If map returns null, I skip the copy but still unmap and unbind. Without a buffer, upload simply returns, so CPU-only systems can call it harmlessly. As in allocateRecords, n <= 0 makes allocate do nothing, which means no buffer is created at all.

For the scenes I add a free makeParticles(seeds, size) that allocates for seeds.size(), fills and uploads, replacing per-scene boilerplate. ParticleTrail's constructor stays CPU-only; the scene calls system->allocate(ringSize) once a context exists and uploads after each update. I document that contract on the class and on update. The callers in the scenes probably need to switch to makeParticles and add those trail calls, and I should check them.

Tests without a context can pin down that allocateRecords still zeroes records and sets range {0, n, n, 0, n−1, 0}, that upload is a no-op with no buffer, and that n <= 0 leaves everything untouched. With a context, a test could check the stride is 48 and the attribute offsets are right, and that filling more seeds than the capacity copies only bufferCapacity records.